The anonymous-namespace constants that bound the id-to-position table in Sketch::IdPositions have generic names like kTableIdsPerEntry, which read as if they govern any table in the sketch code. Please rename them so it is clear they belong to the id index table. Behaviour must stay exactly the same.

Today IdPositions::add, while not spilled, grows table_ only when the id is below kTableIdsPerEntry * (size_ + 1) + kTableMargin, with the two constants set to 8 and 1024. Otherwise it spills. The names only say "table". The file likely has, or will gain, other tables, so a bare "Table" prefix is ambiguous about which structure these limits size. I'll prefix both with "Index": kIndexTableIdsPerEntry and kIndexTableMargin. That ties them to the id index without bringing in the class name, though the comment above them says only "a table". I leave the values, the comparison and the resize logic untouched, so nothing observable changes.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I should search this file for any other use of the old names, such as in spill or find, and update it so the file compiles. No new test is needed. The existing tests for the table-versus-spill threshold should pass unchanged, and that confirms the rename kept the limits the same.